When a profile is saved with its default filters, every referenced file (overlay image, lead/trail user frame, colour LUTs) is read whole and embedded with no overall limit. Large files can make the document huge. Embedding should stop at a shared size budget, the files that don't fit should be recorded, and large files should be encoded without one big read.

Today s_filter_overlay::writeXml takes only the output buffer. It calls appendEmbeddedFileLeaf with the tag name and overlayfile, and that helper embeds the whole file through readFileBase64. Nothing limits how much the files of one profile add up to. The colour and lead/trail filters work the same way, and CProfile::appendXml calls all three. So the fix is one EmbeddedFileBudget passed down by reference from CProfile::appendXml to each filter's writeXml and then into appendEmbeddedFileLeaf. That is why the overlay's writeXml gains a budget parameter. Its standalone toXml makes a fresh budget of its own. Keeping a global counter instead would mix up separate documents, and giving each filter its own limit would not cap the profile as a whole.

In appendEmbeddedFileLeaf, a file that does not fit the budget is added to the left-out list and not embedded. A file that fits is read and encoded in parts whose size is a multiple of 3, so the parts' Base64 text joins into the text of the whole file. A test should embed an overlay that is read in three parts and pin three things: the leaf holds the exact Base64 of the whole file, the remaining budget drops by the file size, and nothing is left out.